The main window leaves several start-up and exit duties undone. It comes up at a default place and not where it was last left. The stored "start visible" state and "always on top" are not honoured. A translation file in the program folder is ignored. The Help button does nothing. Exit closes with no confirmation and cannot be refused. When the system logs out or shuts down, an open message box or an operation under way can block the close or cut it short. The window should restore and remember its position, keeping it on screen, and close cleanly whether the operator or the system asks.

At present TForm1 connects MExit straight to close(). Its closeEvent calls m_panel.FormClose() and always lets the close go through. The WindowPreferences object is created and then forgotten. Nothing reads or writes the window's position, nothing applies a translation, and GBHELP has no handler. Panel::FormCreate takes no view, so start-up cannot reach the window for anything that belongs to the widget. That covers placing it, showing or hiding it, ALONTOPClick on the preferences, and clearing the selection in the "DI" list.

The cause is that Panel has no way to talk back to the window. I plan to have TForm1 implement a small FormView interface. Panel::FormCreate(view) can then call applyTranslation, ALONTOPClick, clearDecoderIdentificationSelection and showAtStart in its own order, while the Qt details stay in the window. I could instead let Panel hold a TForm1 pointer, but an interface keeps Panel testable with a fake view. To make ALONTOPClick reachable I need to keep the WindowPreferences pointer. applyTranslation reads the translation file from the program folder through settings::FileBytes and does nothing when the file is absent.

For position, showAtStart moves the window to the stored point before showing it. It moves it again after show(), because the frame size may only be known then. storedPosition pulls the corner back when it lies closer than kMinOnScreen_px to the primary screen's right or bottom edge, by subtracting the frame size from the screen size. It does not correct negative coordinates, and that stays as it is. keepPosition runs in closeEvent. In moveEvent it is deferred by a zero timer, so I take the settled position and not an intermediate one while the frame is being placed. startVisible is set true on show and false only on a non-spontaneous hide. Minimising gives a spontaneous hide, so a minimised window still counts as visible.

Closing needs two paths. FormClose now returns bool and takes Panel::CloseBy. The operator may be asked kExitQuestion and refuse, and then I ignore the event. The system must never be asked. closeForSystem handles a modal widget first: it rejects a modal QDialog, so a question answers No and nothing it guards happens, and it closes any other modal widget. It then retries after kCloseRetry. It also retries while m_panel.busy() reports a handler or the close sequence under way. Only then does it set m_closeBy to System and call close(). closeEvent uses std::exchange to reset m_closeBy to Operator, so a later close by the operator is not treated as a system close. A closed() signal tells the owner that the program should end. Whoever handles session end or service stop still needs to call closeForSystem and connect to closed, and I should check that wiring.

GBHELPClick opens Panel::kManual from the program folder with QDesktopServices. The path is decoded with QFile::decodeName, so non-ASCII folder names survive.

Tests should cover several things. A stored position beyond the screen's far edges is pulled back, and one inside is left alone. Refusing the exit question keeps the window open, and a system close never asks. closeForSystem rejects an open dialog and waits while busy() is true. m_closeBy is back to Operator after every close. A spontaneous hide leaves startVisible true. Without a translation file, start-up is unchanged.